When a CReplacementFile object is reused, Open and Check do not start from the same clean state. Check clears the earlier backup failure and backup folder, but Open on each platform does not, so an earlier failure can carry over into a fresh Open. Open should reset exactly what Check resets. Trimming an in-place file should also behave the same on every platform.

On this platform, Open resets state by hand. It discards, releases the folder, closes m_original, sets m_sourceFd to kNoFileHandle, clears m_stuck and m_newFile, then calls AfxPrepareOpen. The shared Check does the same and also clears m_backupFailed and m_strBackupFolder. Open skips those two, so a stale backup failure or folder from an earlier use probably leaks into the next Open. The POSIX Open has the same hand-copied list. Rather than add the two missing lines in each copy, I'll put the reset and the AfxPrepareOpen call in one private shared helper that both Open and Check call. Then the lists cannot drift apart again, and the declaration goes in the header.

TrimInPlace is also duplicated: here it uses AfxSetLength plus FlushFileBuffers, and on POSIX ftruncate plus fsync. I'll move it to the shared file behind a platform primitive that sets the length and flushes. It reports failure through AfxLastSystemError, and the POSIX form of that primitive still needs to exist. WriteInPlace keeps its stamp and MarkWritten tail here. A test should reuse one object: make a backup fail, then Open again, and check the failure flag and folder are cleared. It should also check that trimming shortens the file to m_written and does nothing when m_written is at least m_length.